In the order search, sorting by a column that many orders share, such as the SSN, the model, the original code or the client's name copied into the order, leaves the orders of one value in no fixed order. The list read from its end then does not come in the reverse of the list read from its start. Today only the concluded flag gets a second sort by order number. Every such column should get it too, and a database not yet upgraded should keep working, sorting by the column alone.

The query class now carries, besides nomeNaOrdem_, the boolean concluidoPorNumero_. When it is set and the sort is CONCLUIDO, colunaOrdem returns "Ordem.CONCLUIDO, Ordem.Ordem" with IX_ORDEM_CONCLUIDO_ORDEM. Every other Ordem column sorts by itself through IX_ORDEM_<col>. The same problem the header comment describes for the flag applies to SSN, MODELO, CODADCIONAL and the NomeCli_Busca copy: ties make reading backward disagree with reading forward. Adding one boolean per column would multiply setters. Instead I keep a QStringList of the sort columns whose indexes the database has. colunaOrdem appends ", Ordem.Ordem" to the expression and "_ORDEM" to the index name whenever the column is in that list. That also lets CONCLUIDO fall back to plain IX_ORDEM_CONCLUIDO on an old database, which I should check still exists. ORDEM itself, and the columns of the client table, stay as they are.

The form currently calls indexesExist twice. I fold this into one leIndices(conn) that sets both nomeNaOrdem and porNumero from the indexes found. colunasPorNumero() names the candidates, and indicesPorNumero(coluna) names each one's ascending and descending indexes. The column is probably counted only if both exist. Tests must pin down two cases. The first is that the expected plan indexes become the _ORDEM ones. The second is a database with only the old SSN indexes and no name indexes: there SSN sorts alone through IX_ORDEM_SSN, MODELO still gets the number, and the name falls back to the client table.